The UPC/EAN layout tests, and several other test sources next to them, do not match the formatting the rest of the code base follows. They use one-line function bodies, loop and `if` bodies on the same line, trailing comments padded into columns, braced initializers without inner spaces, continuation lines aligned under an opening parenthesis, and includes out of order. Any later edit to these files picks up unrelated reformatting noise, and a formatter check would flag them. Bring the test sources in line with the project's formatting without changing what any test does.

The layout test file is written in a compact, hand-aligned style. `dark` is a one-line function. The loops in `runDown`, `blobs` and the main test body keep their single statement on the same line as the `while`, `for` or `if`. Trailing comments on `Blob`, `UpcCase` and the `kClass`/`kDensity` constants are padded so they line up in a column. Braced lists such as `{UPCA, NOSUP}` and `{{0, 3}, {45, 50}, {92, 95}}` have no space inside the braces. The rows of `kCases` run long. Where a call wraps, the continuation sits under the opening parenthesis, and an assignment can end with a bare `=` before the next line. None of this is wrong, but it is not the formatter's output.

What I need is for the file to be exactly what the project's formatter produces, so the next real edit shows only real changes. The other test files in the same area have the same problems: the symbol decode cases, the zero-suppression test with its own copy of `dark`, and the settings fixture with `kOptionNames` and `Settings settings{programDir}`. One of them also has its Qt includes out of alphabetical order. I will treat them all in one pass so the whole test tree ends up consistent.

I could fix the worst lines by hand, or fence the table-like initializers off from the formatter so they keep their column layout. Hand edits drift from what the tool would write, and the next run would churn them again. Fencing off regions spreads exceptions through the test code for little gain, because `kCases` and `symbolCases()` read well enough wrapped. So I run the formatter over the files and accept its choices. That includes a few that look a little odd, such as the `.total` member access after the `MeasureBitmapCharacters` call landing on its own deeply indented line, and a leading `=` on a wrapped `const QImage upright`.

The risk in a pure reformat is an accidental change in meaning, so I check the parts where layout and meaning are close together. Each `kCases` row must keep its values in the same order: name, options, data, module count, guard spans, half spans, digits per half, the outside-left and outside-right counts, add-on digits, and the note. The unbraced bodies that move onto their own lines must still govern exactly one statement. That matters for `for (auto [a, b] : skip) skipped |= ...` and for the `if (!open) found.push_back(...)` just before `Blob& b = found.back()`. If either picked up a following statement, the blob grouping would change silently. Comments must keep their wording, including "guard at module" and "add-on bar at" in the failure messages. Reordering the Qt includes should be harmless, since each header is self-contained.

Nothing outside the tests should need to change for this. If the formatter settings themselves need adjusting to produce this style, I still need to look at where they live rather than assume they are already right.

No new test is needed. The existing UpcLayout tests (guards and digit placement, digit-size stepping down to eleven points, and the turned symbol matching the upright one), along with the decode, zero-suppression and settings tests, should pass exactly as before, since their logic is unchanged. A formatter run in check mode over these files should then report nothing to change.